When two sessions copy files into the same folder at the same time, a copy that is told not to replace an existing file can still replace one that another session wrote in the short gap after our check. Copies that must not overwrite should never overwrite.

Today copy_file works out the source's type and refuses a missing source, a folder as source, and a target whose parent is not a folder. It then goes on to decide between move and copy and what to do about an existing target. The check for whether a target already exists and the actual copy are separate steps. Another session writing into the same folder between them can create the file, and a copy without replace permission would then write over it. Other writers are getting a per-folder writer lock: part saving, creating a part from a template, and the install of an assembly. So the natural fix here is the same FolderWriteLock on target.parent_path(). It is taken right after the parent folder is confirmed and is held for the rest of the function.

If the lock cannot be had, I return its status code as it is, probably something like QX_ERR_FOLDER_BUSY, rather than copying without it. It goes after the parent-folder check, so a missing folder is still reported as QX_ERR_FOLDER_NOT_FOUND. Moves take the lock too. I still need to look at whether callers already hold a lock on the same folder, because QX_PART_copy_files_as_new_parts during an install would then have to re-enter it. A test should have two sessions race a keep-mode copy to one new name and check that one of them gets refused. It should also check that a busy folder comes back as the lock's code.